Code running as a pool task has no way to learn the priority of the task it is running in. It also has no way to tell whether background-priority threads can be used. These threads are usable when the "enable-background-thread-pool" switch is given, or when the platform's locks handle mixed thread priorities. We want both answers available so callers can adapt their behaviour.

Today this header offers only the BlockingType enum and the per-thread blocking-scope observer. Nothing records which priority the current task runs at. I want a per-thread notion of current task priority with values from 0 (best effort) to 2 (user blocking). When nothing has been set it reports the highest value, so code outside any task keeps behaving as if it were user blocking. Setting it goes through an internal scoped class that saves the previous value as a void pointer and restores it in the destructor, which makes nesting work. I make the class non-copyable so a copy cannot restore the saved value twice.

Whether background priority is usable depends on a command line switch and otherwise on platform lock support. Here the locks don't support it, so only the switch enables it. I compute the answer once per process rather than rereading the command line on each call. The implementation file and the places where pool workers run tasks still need updating to install the scope. Tests should pin down the default of 2, the value seen inside a scope, restoration after nested scopes, and the usability result with and without the switch.